The software cache scan looks for each cache-clean rule's folder under a volume by joining the stored Windows path exactly as written. On a case-sensitive disk, folders a Windows client created with different casing are missed. Rules should find those folders as Windows would, and still refuse a rule whose path passes through a link.

Today, for each rule row, SoftwareCacheScan builds the search root by calling cacheRuleRoot with the disk root and the rule's "dir" text. That converts the backslash path and appends it verbatim, after climbsOutOfRoot rejects escapes. So a rule naming "Temp" never finds a folder that exists as "temp" or "TEMP". Also, a leading backslash in the stored dir gets the rule refused by climbsOutOfRoot instead of being stripped. cacheRuleRoot now needs a directory lister so it can resolve each path component caselessly. When a component matches nothing, the name is kept as written. When the match is a link, the rule is refused.

At this call site I only have to pass a lister. SoftwareCacheScan takes it from m_options.lister if one is set and otherwise falls back to platform::DirLister::system(), which lets tests inject listings. A small lister() helper keeps the loop readable. The resolver tests should cover exact-versus-folded preference, missing components, leading backslashes, and links named in any case.